The MIDI Configuration dialog offers no way to pick which sound input the app listens with. Today the tuner simply uses whatever input the system hands it, and a user with several microphones cannot change that. The dialog should list the system's default input first, then the available inputs, and remember the user's choice across sessions.

In StartUp, the MIDI Setup command is wired with only the MidiSession. The SoundInputs object, which is either injected or a SystemSoundInputs the app builds itself, is created only later, just before the TunerCommand. For OnMidiSetup to list inputs in the dialog, addMidiSetup needs that SoundInputs too. So I move the fallback creation of m_systemInputs ahead of the addMidiSetup call and pass *m_soundInputs into it. That way the MIDI setup and the tuner share the same object. Building a second SystemSoundInputs inside the frame would only duplicate the system query and would ignore an injected fake.

On the frame side, addMidiSetup captures the inputs by reference and forwards them to OnMidiSetup, which passes inputs.list() to CMidiConfigDlg. The app owns the SoundInputs object, so it probably outlives the frame's command handler, but I'll confirm that. The dialog puts "Default input" first with an empty id and skips any input whose id is empty. On OK it writes ListenDevice only when the choice differs from the stored value. Tests should check that a chosen input is saved on OK. They should also check that an input stored earlier stays stored when it is missing from the list, and that OnMidiSetup still works with a SoundInputs that returns no inputs.